Nothing checks the printed page for EAN‑13, EAN‑8, UPC‑A and UPC‑E labels. On screen and in the barcode dialog preview, these symbols are held to a rule: each group of human‑readable digits must stand under the stretch of bars it names, and no bar may run into its digits. A page sent through the system printer to PDF has no such check, whether the symbol is upright or turned. A label can therefore misplace its digits, or fail to scan, only on paper, which is the output customers actually use. The printed page should meet the same rule as the screen, and every symbol on it should decode to its expected data.

The driver fixture can already print a page through the system printer and hand back the PNG path together with the page's dots per inch. The one consumer of page images today, UnderlineAndStrikeOutReachThePrintedPage, calls PrintPage itself, loads the PNG into a wxImage, and computes the scale as pageDpi over 96. A new EAN/UPC page test would need exactly the same few lines. Rather than copy them, I'll put them in a protected fixture helper, PrintPageImage. It prints the page, loads the image and returns the scale, and the underline test switches over to it. Both calls are wrapped in ASSERT_NO_FATAL_FAILURE so that a failed print or load stops the test instead of running on an empty image.

For the symbols, I want this test to share its fixture data and checks with the screen test, the dialog test and the preview test, so all of them judge the same thing. The shared support headers give a label of EAN and UPC symbols in different rotations (kEanUpcLabel), a factory that makes a CDiagramBarcode from one of them, DigitsArea for the rectangle that holds the symbol with room for its digits, ExpectDigitsUnderTheirBars for the geometric checks, and RasterOf, which turns a region of a wxImage into a platform::Raster. With RasterOf in the shared support, the other tests can also drop their hand‑written pixel copy loops.

The test clears the side and adds every symbol. For each one it asserts that the bitmap is ready, because a barcode that failed to render would otherwise turn into a confusing geometric failure. It records DigitsArea before printing, since those rectangles are in object pixels at 96 dpi.

Mapping an object rectangle to page dots is the step most likely to go wrong. The underline test already relies on the printer branch scaling from 96 dpi to the printer's resolution and then shifting by 26 dots. I'll use the same mapping here: multiply by the scale, truncate, and add 26. Truncating each edge can cost up to a dot at the edges. I'm counting on DigitsArea leaving margin around the digits, so a one‑dot loss should not clip a digit or bar, though that deserves a look if the checks come out marginal. The scale follows whatever dpi the printer reports, so the test does not assume a particular resolution. The trace prints that dpi, along with the symbology and rotation, so any failure says which page and which symbol.

For each symbol, the test cuts its region from the page and calls ExpectDigitsUnderTheirBars with both the symbology and the rotation, because some symbols are printed turned and the check has to know which way the bars run. The check expects each group within about a module of the middle of its bars and requires the bars to end clear of the digits. It then decodes that same cut with DecodeRaster. It asserts exactly one result, so a region that accidentally includes a neighbouring symbol fails, and compares the data with the symbol's expected decoded string. Cutting per symbol also keeps the decoder from having to find several codes on one full page.

The page is saved under the name "eanpage" with its own print title, so the screenshot copy and the queue output don't collide with the effects page. The underline test should behave exactly as before, now through the helper.